When the score sheet of a book with many chapters is printed, the bar chart can be taller than a printed page, and the print engine ends the page wherever the page runs out. That can cut a bar or its name in half across two pages. A page break inside the chart should fall only in the gap between two bars, so every bar and its label stays whole on one page and the printed report stays readable.

AddSection now reads the rows with ReadScoreRows and hands them straight to DrawScoreChart, which turns them into a QImage. It then adds that image as one picture with AddPicture. DrawScoreChart computes the layout itself through LayoutScoreChart, MeasureChartText and the height of a line of the chart font. Once it returns, the row geometry is gone, so nothing tells the print engine where a cut is harmless. A picture taller than a page is therefore split at an arbitrary height.

The rich content supports a tag on a picture, and lf::RichCutPlacesTag carries the heights where a page may end. The new ScoreChartCutPlaces gives the middle of each gap between two rows' bands, measured from the chart's top. To get those places I need the same layout the image was drawn from. I'll add a small ChartLayoutOf helper that both DrawScoreChart and AddSection call, so the drawing and the cut places cannot drift apart through a different font or text height. I'll also read the rows into a local once, rather than calling ReadScoreRows twice. Recomputing the layout costs little, and it means DrawScoreChart's signature stays as it is.

Edge cases: a chart of one row gets no cut places, which is correct. A null image still skips the picture, so the tag is only set on a picture that actually exists. A test should print the score sheet of a book with many chapters, with a chart taller than a page, and check that every page break inside the chart falls between bars.